The command-line tool applies the user's stored settings and its command-line overrides by writing them into process-wide globals, and the compare and keep commands then read them back from there. Instead, each command should receive the settings for its run explicitly, so the settings a run uses are plain to see and do not depend on hidden shared state.

Today main calls ApplyUserSettings, which fills TheProgramSettings() from the store (only when the store file exists, so nothing is ever created), then writes --threshold, --shape-only, --turned, --formats and the added formats into TheProgramSettings(), TheFindTurnedCopies() and TheAddedFormats(). RunCompareCommand and RunKeepCommand, along with SourceLoader and RunSimilarity, read those globals back implicitly. The GUI entry point is moving to a UserSettings value handed to its window, so the CLI should do the same rather than keep the globals alive for it alone.

I will have LoadCliSettings return a UserSettings that already carries the overrides, with the warning passed back through an out parameter, and hand it to both run commands. Inside them, the extensions come from EnabledExtensions(settings), the comparison from settings.Comparison(), and the shape-only and turned flags from the value. The store must still be read only if it exists. A test should confirm that overrides take precedence over stored values and that a missing store leaves no file behind.